When a text or CSV save fails, the error box shows only the I/O error number, whether or not the file on disk was already rewritten. A user cannot tell that the file may now hold only part of the list. The box should say when the save changed the file, and stay as it is when it did not.

Today `IoErrorText` turns a `std::error_code` into "I/O エラー (N)" and nothing more. A failure that happens before the file is touched and one that happens after it has been rewritten produce the same box. The code that saves text and CSV probably knows which case it is in, but that knowledge is lost by the time the message is built. I want the error itself to carry that fact, so I will put it in a small `base/changed_file_error.h` header. `ChangedFileError(errno)` gives an error_code whose category marks the file as changed, and `IoErrorText` can check that category. Adding a separate flag beside every returned error would mean changing each save signature and each caller. Carrying it in the error_code leaves the existing plumbing alone. The places that fail after writing still need a look so that they return this error.

The number must stay the errno value in both cases, and only the changed case gains the extra line: "ファイルは書き換えられましたが、完全なリストが残っていない可能性があります". The test should pin both exact strings. A plain generic ENOSPC gives "I/O エラー (28)" alone. `ChangedFileError(EIO)` gives "I/O エラー (5)" followed by the extra line.